When a distribution-outlier check or a pair check cannot pick a single column, because the name is missing or appears twice in the payload or the result table, the error only says "payload" or "result table". It does not say which rule failed. Some range and frequency rules already name the rule. Every rule should report the failing rule, so users can tell which check broke.

Today `check` calls `one_column` with a bare description, "payload" or "result table". This happens for the rule's first column and for the two `scoring_id` columns, which are selected only once outliers are found. So any failure in those selections carries no trace of `self`. The range and frequency rules use a separate `bind::rule_column(df, name, use, self)`, so the same kind of failure is reported two ways depending on the rule.

I don't want to add a `self` parameter to `one_column` or spread `rule_column` further. Instead I'll build the use description from the table name and the rule, with `rule_column_use(use, self)`, and keep `one_column` as the single selection path. The range and frequency call sites switch to this too. In the pair-set code, `read_scoring_ids` needs `self` passed in, and `plan_check` and `mark` must forward `plan.self`. Every column is still selected before any row is marked, so a duplicated name still marks nothing.

A test should give a payload with the rule's column duplicated, and a result table with `scoring_id` duplicated. It should check that each error names the table and probably the rule's id.